Building the PMM capacity surface on the 3D page can take a long time for a large section. While it runs, the page shows no progress, and there is no way to stop it. It should show how far the build has got, and the user should be able to stop it. A stopped build must leave the earlier surface and design check as they were.

Separately, the "默认视角" button resets the scale to "等比例". The window itself opens with "拉伸P轴", because at equal scales the surface collapses into a needle. The window should reset to its own default, while the form's initial choice stays "等比例".

Today PmmCommand reads the cut level and view box, then calls BuildSurfaceForPmmPage. That picks DesignCheckCommand when any force rows are checked and SurfaceCommand otherwise, and both report progress only to the check page's ProgressBar3. PageChangeCommand already receives a WorkControl, but it is dropped when it reaches PmmCommand, so nothing in the PMM path can report progress or be stopped. I'll thread a const WorkControl& through PmmCommand and BuildSurfaceForPmmPage. Both parameters default to {}, so the CLI and other callers keep compiling and behave as before. I'll also pass the bar name, ProgressBar4, down to the surface and check commands, which now take a control and a bar. I'll keep that name as a constant in this file rather than spelling the string out at each call.

The all-or-nothing promise depends on the surface and check code. A stop raises Cancelled from the progress callback. DesignCheckCommand needs to build into local objects and store them into state only once both are complete. SurfaceCommand still builds straight into state.surface, and I should check whether a cancelled build leaves that half-written. A test should cancel partway through and assert that the previous state.surface and state.check are unchanged. It should also confirm that ProgressBar4, not ProgressBar3, receives the positions.

For the default view, the cleanest route is to keep the form-level default of 0 and let the window pass its own index, 1 for "拉伸P轴". I won't hardcode 1 here, since the CLI's default should stay "等比例". PmmDefaultViewCommand takes a scale that defaults to 0 and sets ComboBox15 to it. A test should check that the default call still selects 0 and that passing 1 selects 1.